The command-line tools that load a cut file (writing a program, running a cut, listing the plan, listing figures) each repeat the same setup: build a configuration with no controller or window, read a configuration file over the defaults, load the cut file with a type guess, and explain why a program could not be written. The copies have already drifted. Only some cap the configuration file's size, and their error handling differs. I want one shared behaviour for all of them, keeping the messages and exit codes users see today, so a fix to one command reaches every command.

In the program-writing command, RunProgram builds its own NoControllerFacts and RecordedKonfigMessages, builds a TDlgkonfig in the configuration file's folder or the temp directory, and sets the straight-wire power limits. It reads the configuration through a local LoadConfig that rejects files over kLargestConfig (1u << 20) and then calls ApplyKonfigText and RefreshDerived. Then it deactivates. It sets ImportFileType from the option or the extension, falling back to kFileHpgl, and switches on the LoadOutcome of Load. At the end it switches on the CutProgramStatus that WriteCutProgram returns, printing a message and choosing exit code 1 or 3. The cut command has nearly the same copy. The plan command reads the configuration without any size check and says "cannot open". The figures command builds a full TDlgkonfig inline just to take reader settings.

None of this is specific to one command, and the drift is the real cost. A configuration limit or a new load outcome has to be fixed in four places, and the plan and figures commands already lack the 1 MiB limit. I'll make one shared header and source in the commands folder. It holds a HeadlessKonfig that owns the facts, the messages and the TDlgkonfig, with Apply(path) returning false when the file cannot be read or is over 1 MiB, and Done() standing for Deactivate. It also holds KonfigFolder(configFile, fallback) for the directory choice, LoadCutFile(prj, file, type, settings) returning an optional exit code, and ReportUnwritten(result, prj, out) doing the same for the write result. Optional exit codes let each caller keep a one-line early return. Throwing or passing a callback would hide where the command stops.

HeadlessKonfig has to own the facts and messages, not just borrow them. TDlgkonfig is built from them, so they must be declared before konfig_ and the whole object must not be copied. The class gets deleted copy operations for that reason. The commands then take a TDlgkonfig& from it. That reference stays good because headless lives until the end of the function.

Some edge cases. With no configuration given, the folder falls back to temp for this command and to the data folder for the cut command, so KonfigFolder takes the fallback as a parameter. The plan command sets AddFrame after applying and before Done, so Done stays a separate call and is not folded into Apply. The plan command also loads with its own ProjectSettings forcing WorkMode 0, so LoadCutFile takes optional settings, and without them Load runs as before with the configuration's. A bare configuration file name has an empty parent_path, and I need to check that KonfigFolder still gives a usable folder there. The figures command passes an empty fallback, and I should check what TDlgkonfig does with that.

I'll move the message texts and exit codes over as they are: 2 for an unreadable cut file, 1 for no figures, 1 for no plan, unjoined figures or a non-cut-plan work mode, 3 for a write failure. Then this file loses LoadConfig, kLargestConfig and the includes for sstream, controller facts, messages and HPGL. It keeps fstream, since it still reads the written program back. The cut, plan and figures commands change the same way. The plan command's wording stays "cannot open", and it now gains the size limit.

Tests should pin down the following. Each command rejects a configuration over 1 MiB with exit 2. A missing cut file gives 2 and an empty one gives 1. An unknown extension is read as HPGL. Unjoined figures make the program command exit 1 without writing output. An unwritable output path gives 3 with the system's message. The plan command still lists the cut plan when the configuration's work mode is not 0.